findPattern accepts only the zero-mean normalised correlation as its match method. Any other method value is refused as unsupported. Callers that want a plain normalised square difference, or a plain normalised cross-correlation, have no way to get it. These are the two scales where a black-on-bright patch still matches cleanly. Please support both. Each should report its score on its own 0..1 scale: for square difference, lowest is best and 0 means identical; for correlation, highest is best and 1 means identical. Windows that yield no number must count as the worst match, not win. Truly unknown method values must still be refused.

Right now findPattern returns StsUnsupported for every aMethod other than MatchZeroMeanNormed. After that it checks for pixels, channels and size, and then runs the zero-mean correlation inside guarded(). That correlation maps flat patterns or flat windows to a score of 0. The MatchMethod enum has only the value 2, so callers have nothing to name for methods 0 and 1. The method gate should allow the two new values, MatchSquareDiffNormed = 0 and MatchCrossNormed = 1. The later null, channel and size checks still need to apply to them.

I could push the new methods through the existing zero-mean path, but its flat-window handling is specific to that method. I'd rather add a separate branch after the size check that calls cv::matchTemplate with TM_SQDIFF_NORMED or TM_CCORR_NORMED and then scans the result myself. A plain minMaxLoc is not enough. If the pattern is all zeros or a window is all zeros, the normalising denominator is zero and the output can be NaN or inf. Those values must count as the worst score, which is 1 for square difference and 0 for correlation. Finite values also get clamped to 0..1, because rounding can step slightly past either end. The starting value of best lies outside the scale (2 or -1), so the first real value always replaces it. The comparison is strict, so ties go to the first position in row order, matching the documented behaviour.

I also have to update the enum and the header comment on findPattern. The comment should describe each scale and which end is best, and it should say that the flat-scores-0 rule applies only to the zero-mean method.

The tests should pin down several things. A cut-out patch around a bright block on black must be found at (8,4) by both methods: square difference near 0 and cross-correlation near 1. A black pattern must land at (0,0) with exactly the worst score on each scale, which shows that no-number windows don't win and that ties resolve to the first position. In the refusal table, the old "other method" case using 0 becomes invalid. It should be replaced with 3 and -1 as unsupported. I also want to confirm that method 0 on colour still gives StsChannelMismatch and that method 1 with an oversized pattern still gives StsSizeMismatch.